A PNG exported from the desktop tree window and one written by marbleset-cli's --picture option are different images. The desktop paints the scene with Qt, possibly at two pixels a unit, while the CLI uses the core's raster at one. A saved session script replayed through the CLI should write the same PNG pixels as the desktop did.

Today ExportPicture builds a QImage through PaintedImage, which scales a QPainter and calls PaintScene, and then hands RasterOf of that image to the core's WritePng. The CLI instead calls pictures::RenderScene(scene) with no scale. So the two PNGs differ in renderer and in resolution. The choice between two pixels and one also lives only in TreeWindow, as a kSharpExportHeight constant of 4000. I will move the PNG path onto the core rasterizer with an integer scale. A scaled RenderScene can copy the scene and multiply every item's coordinates, and each line width and text size, by the scale before drawing. An ExportScale helper next to it holds the height rule, so the desktop and the CLI pick the same scale. Keeping the Qt painter and teaching the CLI to use Qt would drag Qt into the CLI, so I am not doing that.

PaintedImage goes away, along with the QImage and QPainter includes in picture_export. Its other callers still need a check. Scale becomes an int, and a value at or below 1 renders unscaled. The session test should export matrix.png and tree.png, expect the file count to rise to 15, and have the replay reproduce them byte for byte.